When a value is moved or renamed and another program deletes the source's whole key right after the copy is written, the operation reports that the old value could not be removed. Nothing is actually wrong at that point: the source is already gone and the value sits safely at the destination. The move should count as done, with no failure text and no message box.

DeleteValueIfUnchanged already treats a value that vanished on its own as ValueRemoval::Gone, but it only recognises ERROR_FILE_NOT_FOUND. If the whole key is deleted, the errors differ. Reopening a key that no longer exists fails in EnsureOpen, and the early return sends that error straight to fail. A handle that is still open to a deleted key probably returns ERROR_KEY_DELETED from RegQueryValueExW and from the delete seam. None of these paths maps that error to Gone, so the user gets IDS_OLD_VALUE_NOT_REMOVED for a source that is simply not there.

I want one small predicate that accepts both ERROR_FILE_NOT_FOUND and ERROR_KEY_DELETED. I will apply it at all three points: the failed open, the read, and the delete. This keeps the three checks from drifting apart, which is better than patching only the path the test happens to hit. Any other error, including the ERROR_ACCESS_DENIED fallback, still goes to fail, so the existing test where the delete is refused keeps reporting that the value is in both places. The new test deletes Mix from inside the WriterAtValueCopy hook. It then checks that MoveOrRename returns TRUE, that m_strFailure is empty, that Mix is gone, that PDst holds the copied value, and that no boxes appear.